Some lines in the test that checks our zone data against the C library run well past the project's usual line width. One is the comparison in Differ and the failure message it builds, and the other is the loop that reads the child's output. Please rewrap them to match the rest of the code so the file reads cleanly and stays consistent while nearby time-zone work lands. The test's behaviour and its messages must not change.

Differ looks up a time with zone.lookup and also with localtime_r, then compares them. It checks the offset against tm_gmtoff, is_dst against tm_isdst > 0, the abbreviation against tm_zone, the civil day and hour, and the weekday against (tm_wday + 6) % 7. On any mismatch it returns a message that gives both sides' offset, abbreviation and dst flag. It returns an empty string otherwise. Further down, the zone-wide test reads the child's pipe into `first` with a one-line for loop over read. Both spots hold long lines that probably exceed the width the formatter uses elsewhere.

The fix is only layout. I rewrap the condition so each line holds a few comparisons, and break the message concatenation at different `+` operators. I move the loop body in the read loop onto its own indented line. I do not touch the logic. Reordering the comparisons or splitting the message into helpers would add risk for no benefit here.

The main thing to watch is that the message text stays byte-for-byte the same. That includes the spaces inside literals such as " dst=" and " " where the breaks now fall. The weekday mapping and the `> 0` test on tm_isdst must also survive unchanged. No test needs to change. Rebuilding and running AgreesWithTheCLibraryOnEveryZone should give the same result as before. Running the formatter over the file afterwards should leave it untouched.